Each state's record in the state-space output gives every successor's value as a double reformatted in scientific notation, not as the text the expansion already provides for that successor. Reformatting like that can change how a value reads and what it carries, so the output drifts from what the model produced. The output should carry each successor's value verbatim. Records must keep their current shape: the state's number, its successors in increasing number each followed by its value, then a closing 0.

Today numberState numbers each successor in arrival order and feeds the number and `successor.value` into `successorRates_`. writeStateRecord then merges the entries, writes each number and `writeScientific(e.value)`, clears the container and ends with `'0'`. The numeric value is all that reaches the file, so the expansion's own `expansion.text(...)` for a successor is never used. The merge is also the only place where two successors landing on the same number would be combined.

I want to keep, for each successor, its assigned number and its index in the expansion, in a small `std::vector<Entry>` member. That way I can write the text straight from the expansion. numberOf still runs in the same loop, so new states are numbered in arrival order as before, and self successors still take `currentNumber_`. After the progress report I sort the entries by number. I write each number and its text, then the closing 0, directly in numberState, and writeStateRecord goes away. The absorbing check becomes `record_.empty()`, which means the same as the unmerged `successorRates_.empty()`. Text values cannot be summed. So where the merge used to combine duplicates, I assert one entry per number with GEN_ASSERT, and the sort's lack of stability then does not matter. I still need to check that the expansion really never yields two successors with the same target. If it can, this assertion fires, and duplicates would have to be handled in the expansion.

In the header, the `SuccessorRates.h` include, the `successorRates_` member and the writeStateRecord declaration go, and the numberState comment should describe the record. `<vector>` and `<algorithm>` probably need including. SuccessorRates may have no other users left. A test should pin increasing successor order, verbatim value text, the trailing 0, self-loops numbered as the current state, and the absorbing report for states with no successors.